Hulvesh, the word2vec text featurizer, fails with confusing errors when a user hands it bad settings or poor data. If output_dim is not an int, transform dies deep inside numpy. If output_dim is larger than the word-vector size, fit fails later inside PCA. If a text column has no word that occurs min_count times, for example because the column is empty, gensim raises a vocabulary error that does not name the column. Each of these should instead be caught early with a clear message. The message should name the bad value, the limit, and the fix. For output_dim it should also say where Sarneth users set it.

Today generate_feature reads self.attr("output_dim") and passes it straight into np.zeros as the second element of the shape tuple. When output_dim is a string or a float, numpy refuses it with its own message about integers. That message tells the user nothing about Hulvesh or where the value came from. In hulvesh_fit, output_dim goes into PCA(n_components=...) for every text column. Word2Vec is then called through a local word2vec handle with a vector size of embedding_size. An output_dim above embedding_size therefore gets through fit's setup, and the failure only shows up once the projection is fitted and PCA finds too few components. The Word2Vec call is also unguarded. When a column yields an empty vocabulary, gensim's RuntimeError about the vocabulary escapes with no hint of which column caused it.

I'll split the output_dim check in two, because the failures happen at different entry points. In generate_feature, a type check through args::require_int catches a non-int before np.zeros ever sees it. It names "Hulvesh.transform" and "output_dim" and expects "an int from 1 to" embedding_size. In hulvesh_fit, a range check runs first, before text_columns are detected or any model is built. It raises ValueError when output_dim is an int greater than embedding_size and says the limit is the size of the word vectors. The range check returns early for anything that is not a PyLong. That leaves non-ints to the type check and keeps fit's existing behaviour for odd types; this probably deserves a second look later. Both messages end with the same suffix, pointing Sarneth users to text_processing_options['word2vec']['output_dim']. I keep that suffix in one constant so the two messages cannot drift apart. Comparing with compare(..., Py_GT) rather than casting to a C integer means a huge Python int cannot overflow. Values of 0 or below are not rejected by this range check; PCA still handles those.

For the empty vocabulary I'll wrap the Word2Vec call in a small train_model helper. It catches py::error_already_set and rethrows anything that is not a RuntimeError, or whose text does not contain "vocabulary", exactly as it was. For a matching error it chains a new RuntimeError using py::raise_from. The new message names the column and the current min_count, asks whether the column is empty, and suggests a smaller min_count or dropping the column from text_columns. Chaining keeps gensim's original error visible as the cause. I considered checking the corpus for emptiness before training. That would miss the case where the column has words but none of them reaches min_count, so gensim's own error is the only reliable signal.

The helper has to sit in the anonymous namespace with the other helpers, and the output_dim checks need the arg_checks header. The word2vec local in hulvesh_fit is no longer needed once the call goes through train_model. The gensim 4 switch between vector_size and size stays in the kwargs, which train_model passes on unchanged.

Edge cases I'm watching for: bool is a PyLong, so True passes the range check. Whether require_int treats True as an int is up to that helper and needs a look. A numpy integer for output_dim is not a PyLong, so it skips the range check here. The substring match on "vocabulary" depends on gensim's wording, which may differ between versions.

Tests should pin down several things. A string output_dim should give a TypeError from transform that names Hulvesh.transform and the Sarneth option path. An output_dim of embedding_size + 1 should give a ValueError from fit, raised before any training, whose text includes the limit. An output_dim exactly equal to embedding_size should still fit. A column of empty strings should raise a RuntimeError that names the column and min_count and carries gensim's error as its __cause__. Other RuntimeErrors from Word2Vec should pass through untouched.